In the velocity survey dialog, and in the horizon dialog that uses the same row of file/OK/Cancel buttons, pressing Tab from the last cell of the table does not lead through the boxes below it and on to Open File, Save File, OK and Cancel in order. Someone entering a survey by keyboard expects that path. Tab order should follow the visual layout in both dialogs, and a test should hold it there.

The two-way-time boxes in NumberedRows, the datum and KB boxes from ValueBox, and the buttons from MakeFileTableButtons are all created without a parent. They only join the dialog when a layout reparents them later. MakeFileTableButtons says Tab reaches the buttons after `previous`, and that works through a tab-order call made at build time. My guess is that Qt's tab chain can't be set correctly between widgets that aren't yet in the same window. So the order ends up as whatever the later reparenting gives, not the one asked for. The smallest fix is to create each widget inside the dialog from the start. I'll pass the dialog to NumberedRows and ValueBox, and in MakeFileTableButtons set the dialog as parent of the four buttons before the order is set. I'll note in the header that `previous` must already be in the dialog. Reordering the focus chain once the layout is done would also work, but it spreads knowledge of the layout across each dialog.

The test walks both dialogs, since HorizonDialog shares the button row and its table has no boxes after the last row. For each dialog it shows the dialog active, puts focus on Text2_19, presses Tab, and checks the expected object name at every step. For the survey dialog that is Text3, Text4, then Command3, Command4, Command1, Command2. For the horizon dialog it goes straight to the buttons. A SCOPED_TRACE tells which dialog failed, and each dialog is hidden after its run.